Sound effects whose file rate differs from the mixer's output rate come out wrong. When a file is at a higher rate than the output, for example 44,100 Hz on a 22,050 Hz output, the mixer just skips samples. Any content above the output's Nyquist frequency then folds back as loud audible tones. Effects should play at the output rate with their file's duration and pitch, without aliasing, whether the rate goes up or down. Looping must stay gapless, and the reported play position must still count frames of the loaded file.

Today each cSoundBuffer keeps its loaded data and walks through it at mix time. It holds a 32.32 fixed-point position in source frames and a step equal to the file rate divided by the output rate, and it linearly interpolates between neighbouring samples. That is fine when upsampling, which is what the current test checks: an 11,025 Hz ramp played into a 22,050 Hz mixer. Going down in rate, though, it takes roughly every Nth sample with no filtering. A 15 kHz tone in a 44,100 Hz file played into a 22,050 Hz mixer folds to 7,050 Hz at nearly full level. Linear interpolation cannot remove that.

A proper fix needs a band-limiting filter. Running a filtered resampler per voice inside the render loop would put a heavy cost, and per-voice filter state, on the audio callback. Effects are short and get loaded once, so I would rather convert each buffer's data to the output rate up front, with the converter in the sound platform's resampler. I keep the original as `data` and the converted copy as `mix`, reusing `data` when the rates already match. The mixer then only steps one frame at a time through `mix`. `nPos` becomes a plain frame index into `mix`, and the fixed-point step goes away. CreateBuffer does the conversion before taking m_Lock, so the callback never waits on it. The rate can change while that runs, so the step that inserts under the lock checks `mix->nRate` against m_nRate and converts again if they differ.

Several other paths have to follow. DuplicateBuffer should share the source's `mix` as well as its `data`, not convert a second time. SetRate now has to reconvert every buffer. It should return early when the rate is unchanged, and it can use a map keyed on the loaded data so that duplicates share one converted copy. A playing buffer's position needs scaling by the ratio of new to old mix rate and clamping to the new frame count. If conversion fails there, I fall back to an empty buffer at the new rate rather than leaving a stale rate behind. CreateBuffer no longer checks `nRate <= 0` itself, so ResampleSampleData probably has to reject that; I need to confirm it does. GetPosition must map the `mix` frame index back to frames of the loaded data, so callers keep seeing file positions. The Ogg player probably needs the same treatment for songs at a rate other than the output's, and its test should run at 22,050 and 48,000.

The existing ramp test no longer fits. It pins the interpolated values of the old stepping, which the converter will not reproduce exactly. I will turn it into a same-rate test: a four-frame ramp 0, .25, .5, .75 looping in a 22,050 Hz mixer. It should render exactly 0.25 × (i mod 4) for ten frames, with no gap at the seam, and report position 2. The stop, volume and clamping checks that follow stay as they are.

For the conversion itself I want a new test over several rate pairs. Those are 22,050 to 48,000 and 11,025 to 44,100 going up, 48,000 to 44,100 going slightly down, and 44,100 to 22,050 with a 15 kHz tone. Each plays half a second of a 16-bit sine at amplitude 0.5. It checks that the buffer is still playing one frame before the expected converted length, nLength, and has stopped by frame nLength + 100. It also checks that GetPosition ends at the file's own frame count.

Where the tone is kept, its period measured from rising zero crossings must match the output rate over the frequency within 0.001 frames. Its RMS must be 0.5/√2 within 0.002, and the last loud frame must fall within 3 of nLength − 1. In the 15 kHz case the RMS must stay below 0.001, at least 50 dB down. For that I need a shared helper in the test support header that reads RMS and period from a rendered block.